The main window's buttons are getting keyboard access keys, so their captions gain an ampersand. Our word-wrapping button draws its own caption and underlines the access key on every platform. The underline should follow the platform's convention: shown where the style shows it, hidden where it does not.

WrapButton::paintEvent draws the button frame through the style, then paints the caption with drawItemText. It always passes Qt::TextShowMnemonic, so the letter after the ampersand is always underlined. A stock QPushButton follows the style, and some styles hide the underline until the user asks for it. So once the buttons carry access keys, our buttons would differ from every other control. The fix is to ask the style for QStyle::SH_UnderlineShortcut, passing the option and the widget. That choice stays with the platform and its current state, and I pick Qt::TextShowMnemonic or Qt::TextHideMnemonic from the answer. The hide flag still drops the ampersand itself, so the caption never shows a stray '&'. Passing it to styleHint keeps any per-widget behaviour a style might add.

The window test needs updating too. It should compare the button text with ampersands stripped against the expected caption, and check that QKeySequence::mnemonic finds a key, so each button really has one.